When a window claims an open request and then ends before finishing with it, for example by crashing, the claimed file stays in the support folder indefinitely. Such leftovers should be cleared at start-up once they are old enough that no window could still be reading them.

Today `take_request` claims a request by renaming it to "open-request.json.{pid}-{n}.taken" and reads it from there. If the process ends in between, nothing ever looks at that name again, so the files pile up. I will declare a start-up sweep in this header that removes claims whose age has reached a request's stale limit. Age counts from the rename, which is the file's change time, not its modification time. I use the stale limit rather than checking whether the pid is alive, because a pid can be reused and the age test needs nothing from the process table. The window program calls the sweep in `take_fresh_request` just before `take_request`. Matching is strict: a name counts only when it has digits, a dash, digits and ".taken". Names like "x-1", "1-" or a trailing ".tmp" are left alone.

The sweep needs path joining, and today that logic is duplicated. There is a private `join` in the instance code and an `in_folder` in the window program. I am making one public `support_file` that treats the empty folder as the working folder and handles a trailing slash, and replacing both. Tests cover both functions. For the sweep, claims survive at 119 seconds past the claim and are gone at 121, while lookalike names stay. For `support_file`, the empty, root, plain and trailing-slash folders each get checked.